Several parameterized test suites each carry an identical inline lambda that turns a case's name into a gtest test name, with every non-alphanumeric character replaced by "_". The duplication should go. One shared helper should do this, so the naming rule stays consistent and is maintained in one place.

Today the SaveTemplate, Mailmerge and CsvRead instantiations each pass their own generic lambda to INSTANTIATE_TEST_SUITE_P. Each copy takes info.param.name and maps anything isalnum rejects to an underscore. All the copies are byte-identical. A tweak to one would quietly make the suites differ. I will put a small function template, templated on the TestParamInfo type, in the shared test header that already offers runTarvik and readFile. That header needs <cctype> for isalnum. Each suite then passes the explicit instantiation, for example caseName<testing::TestParamInfo<SaveCase>>. I chose a template over a lambda macro or a non-template overload per case type because the suites share nothing but a `name` member.

The Mailmerge file does not include that header yet, so it needs the include. The behaviour has to stay exactly the same: the cast to unsigned char is kept. Two case names that differ only in punctuation would still collide, as they do now. The existing parameterized runs are the test. Their generated names should stay the same.